When a folder is named on the command line, it is not handled the way a folder dropped onto the list is. It is passed along as though it were an ordinary file, so its contents never get scanned. Command-line folders should be scanned just like dropped folders. File names given on the command line should still be added as they are today.

Right now Form1::addGivenFiles hands the whole list of command-line paths straight to culvex::addGivenFiles, with no look at what each path is. Folder handling probably lives only in the drag-and-drop path, ListView1_OLEDragDrop, which presumably starts the folder scan. So a folder given at startup skips the scan. I'd rather reuse the drop handler per folder than build a second scan entry point. That way both routes behave the same. I'll walk the paths one at a time and check each with fs::isFolder. A folder goes to the drop handler, and anything else goes on, alone, to the existing add routine.

Command-line paths may be relative, and the drop handler probably expects the absolute, slash-normalised form a drop would give. So I'll pass QFileInfo::absoluteFilePath through CleanPathSlashes. That needs the platform/FileSystem.h and filelist/PathHelpers.h includes, plus QFileInfo. One trade-off is that files are now added one call at a time rather than as a batch, which may change ordering or batching side effects. That still needs a look. A test should pin down that a relative folder argument leads to a scan of its contents. It should also check that a mix of folders and files keeps the files added as before.